VRAutoDetect.exe cannot report its own version from the command line. Today the only ways to learn which build is installed are the file's properties dialog or reading the release package. Support scripts, inventory tools and people filing reports need to ask the program directly. Add a `--version` option that prints the program's name and version and exits successfully. It should work alone, without any of the detection options. The usage text should list it next to `--help`.

The option parser is table-driven. Each entry in OPTION_TABLE maps a spelling to an OptionId and says whether it takes a value. Flags without a value go through TakeFlag, which sets a field on ConsoleOptions. After the loop, ParseConsoleOptions returns early when help is set. Otherwise it runs CheckCombination, which probably rejects a run that names no printer, address or --all. That early return is why `--help` works on its own. A version request needs the same treatment, or it would fail combination checking before main ever sees it.

I'll add OPT_VERSION to the enum and a value-less `--version` row, and give ConsoleOptions a version field that TakeFlag sets. Then I'll widen the early return to `help || version`. Routing it through the existing table, instead of special-casing argv in main, keeps the "unknown option" and "missing value" handling uniform. In main, after the help branch, the program prints "VRAutoDetect.exe " followed by VR_VERSION_TEXT from version.h and returns EXIT_ALL_DETECTED, the same success code help uses. VR_VERSION_TEXT should be checked against the package version that the packaging tests compare. The USAGE text changes to "--help | /? | --version". The SNMPv3 note then says it applies to every form "but --help and --version".

Tests should pin several things. `--version` alone parses without error and sets only version. `--version` combined with, say, `--all` still short-circuits before CheckCombination, as help does. `--version` with a trailing value is probably rejected as an unknown extra argument, and that deserves a look. The exit code should match what help returns. In the same pass, the package test now checks each program's own version resource fields.